On the girder form, when a user selects a segment row or leaves a control point's x cell without editing it, the stored value is still replaced by the rounded text the grid shows. Digits beyond those shown are lost. Values the user has not touched should keep every digit.

Today read_point_x parses the grid text of column 1 and writes it into XB[r]. StringGrid3SelectCell does the same for column 1 of the segment grid, writing into LMB(segment, span). The grid only shows twelve significant digits, so any value that carries more comes back rounded on a plain cell visit. The forms layer now has a read_real overload that takes the stored value and a Format. If the cell text equals format.show(stored), it returns the stored value unchanged. So I take a reference to the model slot first, pass it with Format::general(12) to match what the grid shows, and assign through that reference. For LMB this means computing segment_of_row before reading instead of after.

I could compare the parsed number to the stored one, but that still drops the hidden digits. Comparing texts is the only check that means "unchanged". A test should set XB and LMB with extra digits, visit and leave their cells, and expect the exact values back with no error dialogs.